The popover's keyboard handling swallows keys meant for an open menu or modal dialog, so arrows, Return or Escape typed into them can instead drive the popover's list. The popover's key handling should step aside whenever a menu or dialog is active, and otherwise keep working as it does.

Right now PopoverRootView builds its ContentView and calls actions::attachHandlers, a stop-gap that wires the query debounce and store reloads from outside. ContentView now owns its events and list actions itself, so that free function goes, both its declaration in the actions header and this call. Whatever ContentView does in its place for the key monitor has no notion of Qt popups or modal dialogs. I give it a blocker callback, not a direct QApplication check inside ContentView. That keeps the state class free of widget-layer queries and lets a test inject its own predicate. The predicate returns true when QApplication::activePopupWidget() or activeModalWidget() is non-null.

The monitor probably also needs to know which window is the panel, so showEvent hands it window()->windowHandle() before viewDidAppear runs. That handle can be null before the native window exists, which is worth checking. Tests should pin two things: keys are ignored while the blocker returns true, and keys are handled again once it returns false.